The LAS 1.4 layered point codec and the older POINT10 item decoders each carry a private copy of the five-value streaming median and of the bank of lazily initialised arithmetic models. The copies differ slightly in interface and storage but must behave identically bit for bit, because both feed predictions and model state that have to match the reference coder. Keeping two copies risks them drifting apart, and a fix in one can easily miss the other. I want one shared definition that every item coder uses, with decoded output unchanged for all existing files.

Right now the POINT10 decoder file defines its own `StreamingMedian5` and a `LazyModels` class. That `LazyModels` always holds 256 models of 256 symbols with compression off, uses a `std::bitset<256>` to track which models are initialised, and is indexed with `operator[](uint8_t)`. The layered header has its own `StreamingMedian5` too. Its `LazyModels` takes a count, a symbol count and the compress flag, tracks readiness in a `std::vector<uint8_t>`, and is reached through `get(std::size_t)`. Both banks call `init()` on a model the first time it is touched after a `reset()`. Both medians keep five values in a sorted array, flip a `high_` flag on some insertions, and return the middle element.

I read the two median implementations against each other branch by branch, comparing each condition and each shift. They are the same algorithm; only the array name differs. The layered copy's comment says its insertion order is part of the prediction, and that holds equally for the POINT10 coder. One definition can therefore replace both without changing any output, and a single copy also means a future fix cannot land in only one place.

For the model bank I'll keep the layered form, with explicit count, symbols and compress flag, accessed through `get`. The POINT10 form hard-codes its shape, and the layered codec needs banks of other shapes, so the fixed form can't cover both. The POINT10 members then become `LazyModels{256, 256, false}` for bit byte, classification and user data, and I'll note there that one model exists per value of the previous byte. The bitset versus byte-vector choice makes no difference to behaviour: reset clears every flag either way. At each call site the old argument was a `uint8_t` taken from `last_`, so every index stays inside a count of 256. `get` does no bounds check, so the count is what keeps those indices in range.

Each class goes into its own small header, and both the POINT10 file and the layered header include them. The old definitions have to be deleted, not just left unused. The POINT10 classes live in `tvx::laz`, and if the shared ones also land there, leaving the local copies in place would cause redefinition errors. The layered code sits in `tvx::laz::layered`, so it will find the shared names through normal lookup in the enclosing namespace. That still needs a check against any layered code that qualifies these names explicitly. The `<bitset>` include in the POINT10 file goes, and the layered header's opening comment should stop listing the streaming median among its contents. I'll also check whether the layered header still needs `<vector>` or `<algorithm>` for other code before changing its includes. `StreamingMedian5` is probably used further down the POINT10 file, in the x/y prediction, and those uses should pick up the shared header without further edits.

Some edge cases need checking. The `reset()` call sites in both coders must still happen at chunk start, so that lazily built models are reinitialised for each chunk. The compress flag must stay false for the POINT10 banks; a wrong flag there would silently change decoding. The median's starting state must also stay all zeros with `high_` set to true.

Tests should show that decoded points are byte-identical before and after, across POINT10 v1, POINT10 v2 and the layered formats, using existing compressed fixtures that exercise many chunks. The median needs a unit test that feeds fixed sequences, including runs of equal values and decreasing values, and checks `get()` against values recorded from the current implementation. It should not compare against a true sorted median, because this structure does not compute one. For `LazyModels`, a test should confirm that a model is initialised on first `get` and again after `reset()`, and that models already in use keep their state between calls.